When our converter writes a SCADA import file, its tag records lack the logging settings that the SCADA gives to any tag it creates itself. Imported tags therefore look different from native ones, and they have no logging block for the SCADA's editors to work from. Every tag record should end with those default logging settings: logging off, a 60-second interval, "changed" off and "restored" off, in the SCADA's member order. The golden test cases and the worked example's byte counts must then describe the new output exactly.

The golden-file test converts each case folder and compares the written import file byte for byte with that folder's expected.JSON. A second test pins the worked example's size and layout: 777 bytes, 84 TABs, 3 CRs and 43 LFs. Nothing in either test looks at tag contents. The expected files, and so the writer, have no logging block on any tag. That is the gap: a tag the SCADA makes for itself carries a "daq" member, and ours do not.

I want the writer to end every tag record with "daq" holding enabled false, interval 60, changed false, restored false, in that order. Comparing bytes alone is weak here. The goldens have to be regenerated for every folder, and a regenerated golden simply agrees with whatever the writer produced. So I am adding a structural check, ExpectDefaultLoggingLastOnEveryTag, and running it on the written bytes of every golden case.

The check parses the output with simdjson and walks each device's "tags" object. It asserts that the last member of each tag is named "daq". It checks the member names of "daq" in order, and their values as simdjson::to_string renders them: "false", "60", "false", "false". Order matters because the SCADA's own records put these four members in that sequence and the output should match. Before checking "daq", I assert "last", which stops the test from inspecting an empty element when a tag has no members. I also count the tags and require more than zero, so a case whose tags went missing cannot pass without checking anything.

The worked example's numbers change by fixed amounts. Each of its three tags gains 104 bytes, 22 TABs and 6 LFs. The totals become 1089 bytes, 150 TABs and 61 LFs, and the CR count stays at 3. I am renaming the test to WorkedExampleIs1089BytesWithItsLineBreaksAndTabs and putting the per-tag arithmetic in a comment, so the next reader can check the figures instead of trusting them.

Beyond this test file, every expected.JSON needs the block, and the writer needs to emit it. The reuse-ids path should probably be reviewed too. Once tags carry logging settings, reconverting over an earlier import or a device export should keep the SCADA's edited "daq" values rather than put the defaults back, and the related tests appear to expect that. The message about dropped tags probably also needs to say that their settings go with them.